When I switch accounts while a skin or cape change is still in flight (resetting or uploading a skin, uploading a saved skin from the library, equipping or hiding a cape), the result of that old request can still land after the switch. It then touches the skin or cape status of the account that is now active. The result of a change started under one account should only ever affect that account's state. A result that arrives after a switch should be ignored, the same way other account-bound background work already handles a switch.

Today the skin and cape handlers start their tasks with only the access token, the payload and app.services. These handlers are ResetSkin, UploadSkin, EquipCape, UnequipCape and UploadSavedSkin. Nothing in the request records which account it belongs to. When the result message comes back (SkinResetResult, CapeEquipResult, CapeUnequipResult and so on), the handler cannot tell whether the user has switched accounts in between. The friend-side code already solves this: start_lookup_player_task and start_friend_avatar_task receive app.account_epoch. So the epoch is the project's existing way to mark work as belonging to one account. I'll use that instead of comparing tokens or uuids in each result handler.

Here I pass app.account_epoch into start_reset_skin_task, start_upload_skin_task (both call sites), start_equip_cape_task and start_hide_cape_task. The task starters live elsewhere and need the new parameter. They must also do whatever the friend tasks do with it: probably carry it into the result message, or drop the result when the epoch no longer matches. I still need to look at how the lookup and avatar tasks use it and copy that pattern exactly. I also need to check whether any other caller of these starters exists and has to pass the epoch too.

One edge case: a stale result must not clear the "skin_uploading" or "equipping_cape" status that a new change under the new account has set. It also must not leave the old account's status stuck as busy. Presumably an account switch already resets that status. A test should start a skin upload and a cape equip, bump the epoch as an account switch does, then deliver the results. It should check that the skin and cape status and the equipped state stay untouched. It should also check that a result with the current epoch is still applied normally.